When our Wine registry reader parses a `system.reg` file, it can silently drop a value that is wrapped over several lines. If the last line of such a value still ends in a backslash and the next line is a key header, or the file ends there, the joined value is thrown away and never reaches its key. Truncated or hand-edited prefixes can look like this. Map families and products registered under the kept Garmin roots should still list every value that can be read. Whatever has been collected for a value should be parsed when the next key starts or the text ends, not discarded.

`parseSystemReg` walks the text line by line and keeps a `pending` string that holds the current value line plus any continuation lines. A line ending in a backslash has the backslash popped and the loop continues. The inline parsing (`@=` or a quoted name, then `=`, then `parseData`) runs only when a later line arrives that does not itself end in a backslash and is not a key header. Two paths skip that. A `[` line simply calls `pending.clear()`, and when the loop runs out of text nothing looks at `pending` at all. In both cases a partly collected value vanishes.

I want one place that finishes a pending entry, and I want to call it at all three boundaries: after a normal line, before a key header, and after the loop. So I'm moving the value parsing out of the loop into a helper that takes the joined entry and returns an optional `RegValue`. It gives nothing back for `#time=`, `#class=`, comments and malformed lines, which is the same set the old `continue`s skipped. A small `flush` lambda in `parseSystemReg` then pushes the result onto `keys.back()` only when `keeping` is set and `pending` is non-empty, and always clears `pending`. Copying the parse block into the header branch and after the loop would work too, but three copies of the same logic would drift apart.

Order matters at a header. `flush` has to run before `keeping` is reset and before the new key is pushed, or the value would land on the wrong key or be judged by the new key's filter. Because the push in `flush` is guarded by `keeping`, `keys.back()` is only touched while a kept key exists. Empty lines and header-free text still leave `pending` empty, so nothing changes for them. One limit remains: a continuation line that itself starts with `[` would still be read as a header. Wine indents continuation lines, so I'm leaving that alone.

Tests should pin down two cases. A hex value whose final line still ends in a backslash right before the next key header should keep that value. A `system.reg` whose last value still ends in a backslash at end of text should keep it too. Ordinary values, `#time=` lines and values under keys that aren't kept should come out exactly as before. The new product-scan fixture exercises the normal paths across several kept keys.